When the camera never delivers a frame, for example because it fails to start, a still-capture request never finishes. The caller's completion callback is never called, and the camera stream stays open indefinitely. Capture should give up after a bounded wait, close the stream, and report the shot as a null image. Callers must never be left waiting forever.

Today captureStill opens a stream, installs a frame handler that claims the shot through the shared `taken` flag, and hands the first frame to the main thread, which closes the stream there. Nothing else ever completes the request. If no frame arrives, `done` is never invoked and the holder keeps the stream running, so the camera stays open. I'll add a single-shot timer on the application object that fires after a fixed wait, two seconds. The `taken` flag already arbitrates between a frame and a late duplicate, so the timer can race the handler through the same `exchange(true)`. Whichever gets there first wins, and the loser does nothing.

When the timer wins, it moves the stream out of the holder, stops it, and calls `done` with a null QImage, but only if the `guard` context is still alive. Both lambdas now need `done`, so the frame handler has to capture it by copy instead of moving it in. The test should show four things: a camera that never delivers leaves one running stream at first, the shot then ends as exactly one null image, no streams remain running, and a frame that arrives later adds no second shot.